Two gaps around the key phrase in the command line and the window. First, a phrase that holds a tab, a stray carriage return, DEL or an escape sequence is not refused outright; it is cut off or taken as it is. It should be refused with a clear message, while a Windows-style line ending still simply ends the line. Second, re-keying a plain file and sealing a file each trust a single typing of the current phrase. Both should ask for it once more and change nothing when the two typings differ, the prompt is cancelled, or input ends early.

Today the command-line re-key of a plain file reads the old phrase once and then the new phrase twice, as the input "k\nnew\nnew\n" shows. seal --yes reads nothing extra. In the window, ticking the seal box shows a confirmation and then seals at once. A mistyped phrase therefore gets exactly one chance to be wrong, and re-key and seal both rewrite the whole file. Control characters inside a typed line are probably split off or passed through rather than rejected, which is why the new comment insists on "refused, never cut off".

I want the phrase reader to refuse any line holding a line break, tab or other control character, with status 6 and the message "the key phrase holds a line break, a tab or another control character". A trailing carriage return before the line feed is different: it only ends the line, so "k\r\n" still opens the file. I test tab, a mid-line CR, DEL and an ESC sequence, because each of these could be silently dropped. I also check that the file's bytes stay the same after all of them.

For a plain file, re-key will ask for the old phrase twice and the new one twice. The cases I pin down are these. Differing old typings give status 9 with "the two old key phrases differ". Differing new typings give status 9. A control character in the second new typing gives status 6 and names "new key phrase again". Input that ends before the second new phrase gives status 9. After all of these the file must be byte-identical. A typing of " k " is accepted as matching "k", so the comparison apparently ignores surrounding spaces the way phrase entry already does. I keep that in the test on purpose so it does not drift. A sealed file only opens with the correct phrase, so its re-key asks for the old phrase once, and the test runs it both ways to show that.

seal will ask for the phrase again even with --yes. A different phrase gives 9 with "not the one typed first". A control character gives 6, and missing input gives 9. In each of these no sealed file may appear and the plain file stays unchanged. The form that names the sealed file then seals with "k\nk\n". In the window, the seal box goes through a phrase prompt after the confirmation. A wrong phrase produces a warning, and a cancelled prompt produces no box at all. Either way the box stays unticked, no sealed file exists, and the plain bytes match what they were. Only the right phrase leads to the "sealed" information box. That depends on the box helper growing a phrase-prompt kind that carries a typed answer, and on CLICK_WITH_BOXES accepting it.

Other callers have to follow. The loop that writes through every command after a leftover .tmp file has to give rekey its extra old-phrase line while the other writers get "k\np\n". The GUI re-key tests elsewhere now expect a phrase prompt before the Verify confirmation, including the failure-injection test. A separate test makes sure text with two lines reaches every phrase box whole, whether it is set, pasted or inserted, and is refused there.

An alternative would be to compare a single typing against the cipher already loaded, with no second prompt. But the point is to catch a slip before a rewrite, and for a plain file a second deliberate typing is the only check that does not lean on the file itself.